The console view line labels a clock in time-of-day mode as "running" or "stopped". That is misleading, because a time-of-day clock just shows the wall time and has no run state. Such clocks should show no run label. Silent displays should still read "silent".

viewLine builds runState with a nested ternary. It gives "silent" for a silent display, and otherwise "running" or "stopped" from reading.running. It never looks at reading.mode. So a clock in ClockMode::TimeOfDay gets a count label even though the running flag means nothing there. The new protocol test row "time of day has no count style" points the same way: time of day carries no count style. I'll keep silent as the first check. Only for modes other than TimeOfDay do I pick running or stopped. TimeOfDay leaves runState as an empty QString.

Adding a third branch to the ternary would be hard to read, so I'll use an if/else chain. An empty string still goes through the same %-placeholder in the format string. The spacing between columns may look uneven, which is probably fine. A test for the view line should pin down three cases: a time-of-day reading gives an empty run state, count modes still say running or stopped, and silent wins over every mode.